The new "Cari Hareket Analizi" window shows its figures as a chart, which opens in the "Grafik Gösterim" window. That chart window is never registered with the window registry at startup, so any request to open it by name finds nothing. It should open from the running application like every other window.

At startup ProgramiCalistir registers each window family in turn: KasaPencereleriniKaydet, FaturaListePencereleriniKaydet, SilmeLoguPenceresiniKaydet and the rest, before TD_Genel and the modules are built. The chart window now has a registry name, PencereAdi::Grafik. Its hand-over is GrafikDevri, which carries the rows, label column, title and series. Until something registers a factory under that name, Pencereler().ac cannot open it. TAnaF only binds menu entries whose name passes varMi, so a missing registration would silently do nothing.

I include components/grafik/F_GrafikU.h and call GrafikPenceresiniKaydet next to SilmeLoguPenceresiniKaydet. That keeps registration in one place, and I avoid having each caller, such as the analysis window, register the chart itself. The register function, which unpacks GrafikDevri into GrafikVerisi, still needs a look to confirm it reads the same keys the analysis writes. A test could check that Pencereler().varMi(PencereAdi::Grafik) is true after startup registration.